The song compiler keeps its own private copies of the song-format numbers: tempo 331 BPM, 256 rows per position, event-code limits and graph slot counts. The player and the tests also hard-code those same values. The compiler, player and tests should all take these numbers from one place, so that the compiled song and the player cannot silently disagree.

Today this header defines fixedPositionRows, fixedTempoBpm, songRowLimit and noteOffRowLimit in the synth namespace. It also defines maxRowEvents, maxPatchEventsPerInstrument, the note and event code limits, and the delta and note maxima. CompiledSong defaults its tempo and tempoDouble from fixedTempoBpm. The compiler source has similar private copies of graph slot counts and the paramId scales, and the tests write 331.0, 256 and 4607 as literals. The player's row clock already uses songTempoBpm, so there are two sources for one value. My plan is to remove the local constants and have CompiledSong default to songTempoBpm and songTempoBpmDouble from the shared song-format header.

Keeping a separate double constant matters. The player's computeInitialRowClock should divide by songTempoBpmDouble, and tempoDouble must match it exactly, not a cast that could drift. The constants I remove here are probably used further down in the compiler, such as the row and note limits and the code deltas. I still need to check that each one has a shared equivalent, for example firstParameterCode, and that it has the same value. The compiler's error messages should build their numbers from the shared constants. The tests should compare tempo, positionLengths, event codes and the last row's block against these shared constants, so that any future mismatch between compiler and player fails loudly.